The band-limited resampler and the single-precision resampler each carry their own copy of the same per-channel history handling. That covers sizing the buffer for the largest block seen, copying each block in behind the kept tail, zeroing the padding past it, and sliding the tail forward after the block. The only real difference is the sample type. The two copies can drift apart, and a fix in one is easily missed in the other. The history handling should live in one place that both resamplers use. Their outputs, block by block, must stay exactly as they are.

Both resamplers keep up to two vectors, one per channel. Each holds 2 * halfWidth_ kept frames, then the current block, then zeros under the longest read: dotLength_ in the single-precision one, rowLength_ in the band-limited one. Reserve grows the vectors to frames plus that length minus one. Process then does the same steps in both. It reserves, writes the block after the kept frames, zero-fills to the end, runs, ends the block on the clock, and memmoves the last kept frames to the front. The differences are small. The float version converts each sample with a cast where the double version does a memcpy, and the band-limited Reserve comment promises that reserved sizes never allocate. That is the duplication I want gone.

I'll move it into a templated PolyphaseHistory<T> with Start, Silence, Channel, Take and Advance. Start takes the channel count, the kept length 2 * halfWidth_, and the padding, which is the row or dot length minus one minus the kept length. Kept plus block plus padding then matches the old size exactly. I prefer a template over a shared base class or a double-only helper. The float path needs its own storage type so the inner loops read contiguous floats, and Take has to do the double-to-float cast only for that type. Reset becomes Silence plus clock_.Reset(). Prepare calls Start and then clock_.Reset() instead of the full Reset. That only works if Start leaves both channels sized and zeroed, dropping any stale samples from an earlier, longer setup. I need to make sure it does. Run and OutputsAt just swap their data() calls for Channel(c).

There are edge cases to keep. Process still returns early for zero frames, before Take, so an empty block leaves the history alone. Take must read block.right only when two channels are set up, and it must still zero the padding after a block shorter than an earlier one. Otherwise the longest read sees old samples. Advance must keep the memmove semantics, because the source and destination overlap when frames is smaller than the kept length. Growth now happens inside Take. That matches the old code, which also called Reserve in Process, but the header comments about Reserve go away with it.

The headers drop <vector> and include the new header. The sources drop <cstring>, and the single-precision source includes <vector> directly. Tests should pin several things. Output should be bit-identical whether a signal is fed in one block or in uneven blocks, including a short block after a long one. Mono and stereo should both give the same output as before. Reset after some input, and a second Prepare with a different channel count or length, should match a fresh instance.